Lookups in the similar-text index are slow when it is built with a low similarity threshold, even when the query is only a light edit of an indexed text. The common case is that a query has a near-duplicate far above the threshold, yet each lookup still does the full wide search the low threshold needs. I want those lookups to be much cheaper, with exactly the same answers as today: the same best text, the same tie-breaking by lowest index, and the same "nothing found" when no text reaches the threshold.

Today MostSimilar turns the query into trigrams and keeps the ones some indexed text holds in m_ordered, sorted by rarity rank. It then derives everything from m_threshold. That gives a length window (shortest and longest), a probe prefix of the query from PrefixLength minus the dropped trigrams, the per-candidate needed overlap used for pruning, and the final aim and cut-off when candidates are verified with OverlapOfAtLeast. At a low threshold the window is wide and the prefix long, so many posting lists are walked and many candidates gathered, even when one text scores well above 0.9.

My plan is to try a strict threshold first and fall back only when it finds nothing. This keeps the results exact. Suppose a search at a higher threshold finds a best text. The overall best at m_threshold scores at least as high, so it also clears the higher threshold and is among that search's candidates. Any text tying it does too. So the higher search returns the same text under the same tie rule. If it finds nothing, I run the normal search at m_threshold. The higher bar is a fixed kCloseMatch of 0.9, declared in the header. I skip the first pass when m_threshold is already at or above it.

I move the body into a const Search(tokenCount, threshold) that works from m_ordered, which MostSimilar fills once. Every use of m_threshold inside becomes the parameter. That covers the window, wholePrefix, the needed bound, aim, and the final score check, and Dice now takes tokenCount. The dropped count still comes from the whole query, because the overlap bound counts trigrams that no indexed text holds. PrefixLength becomes static and takes the threshold, so it can be computed for any threshold, not just the stored one.

The awkward part is the postings. They were built with each text's prefix at m_threshold, and that prefix is at least as long as the one a higher threshold needs. A probe at 0.9 must ignore postings whose Place lies beyond the text's own shorter prefix. Otherwise it counts shared trigrams that the prefix argument does not cover. It would still be correct, but it would waste work. So for a threshold other than m_threshold, I skip any posting where Place >= PrefixLength(Size, threshold). I compare threshold against m_threshold so the normal search pays nothing extra. Building the postings only needs the new argument.

I also need to check that the scratch state is clean when the second search starts: m_found, m_candidates and m_ranked. If they are only reset at the start or end of the old single pass, the fallback could see leftover Shared counts or negative marks from the close-match pass. An empty query should still give PrefixLength 0 and no result. A query with few known trigrams may have a probe prefix of zero at the higher threshold and still fall through correctly.

Tests should compare against a brute-force Dice scan over thresholds below, at and above 0.9. They should cover queries whose best match sits between m_threshold and 0.9, so the fallback must find it. They should also cover near-duplicates, exact ties broken by the lower index, and queries with no match at all. A query whose best text is very short or very long relative to it would exercise the narrower length window.